ComputeEnergy takes 4.3 to 5.2 times as long as the plain pass over the same file, above the goal of at most 3 times that pass. It needs to get back under that goal and still produce exactly the same sums, bit for bit, NaN included.

Right now ComputeEnergy walks the records one at a time. For each phase it picks the sum to add to by indexing on the quadrant of the angle, which means a branch per record that depends on the data. I think that branch, and handling the three phases one after another, is where the time goes. I'd rather put the three phases side by side in the lanes of one four-float vector and pick the quadrant with masks. Reordering or splitting the sums would be faster, but it would change the float results.

The edge cases need care. A NaN angle has to fall into negative P and negative Q, the same as the scalar ternaries. A record marked 0xFF, or a phase whose arrays are missing, must add +0 so a sum that started at +0 is unchanged. A missing phase can read another phase's arrays and be masked out. A test should compare the result against the old plain walk bit for bit, and I'll note the before and after timings in this file's header comment.